The screen code is full of unexplained numbers and repeated boilerplate. keep_mode is compared against bare 0, 1 and 2. show_background takes a string of five magic integers for its transition. Video commands are raw integers. Every open function repeats the same three lines to clear input, close the current screen and set the kind. This makes the code hard to read and easy to get subtly wrong. I want the same behaviour, with the meanings spelled out by name and each repeated step written once.

Right now every card open function, open_scheda_testo_iconeimg among them, repeats the same three lines: input_ready = 0, close_current_screen, screen_kind = kind. It then calls show_background with literal arguments such as 6, 5, 5, 0, 0. The close and build functions test keep_mode against 1 and 2. A reader has to learn elsewhere that 1 means the viewer is kept and 2 means the list stays for the card opened from it. The same shapes recur in the menu, the card helpers and the video screens. Two files also each define their own copy of sfondi, and mark_visited's body is written inline in build_menu.

I plan to introduce named keep values (nothing, viewer, list), named transitions (stripes for 6,5,5,0,0; wide_stripes_fast for 6,3,10,0,0; blinds for 5,5,5,0,0), named video commands, and a begin_open helper that does the three opening steps. I prefer a shared helper and named constants over per-file local constants, because the duplication across files is itself the problem.

One edge case is open_scheda_doppiotestoimg, which now sets screen_kind after computing the target row. Moving that assignment into begin_open sets it earlier. It looks harmless because nothing between reads screen_kind, but it needs checking. The sigla_cd_video open deliberately does not close the current screen, so it keeps its own code and only gets the named transition. The sfondi and mark_visited helpers have to move to a shared place, and the keep enum must still fit wherever keep_mode is assigned. A test should pin down that each screen opens with the same transition parameters as before, and that keep_mode 1 and 2 still skip the same teardown.